corvalin-cli can only print its whole usage text. Users want to ask for the usage of a single command, as `corvalin-cli help COMMAND`, and to print the program's version with `--version`, so scripts and people can check what they run. The per-command text should never drift from the overall list.

Today PrintUsage writes one hard-coded block that holds every command's synopsis and description. "help", "--help" and "-h" all print that whole block, and there is no way to show a single command. The text also lives apart from the command table in the entry point, so a new command can be added without any usage line. I want the usage data in a constexpr table in its own header, with name, arguments and description per command. PrintUsage then walks that table, and a second function, PrintCommandUsage, prints one entry. Both share one synopsis printer. Because the table is constexpr, the entry point can static_assert that its command table and the usage table match in size, names and order. That beats a runtime check or just trusting reviewers.

This header declares PrintCommandUsage next to PrintUsage and includes the usage header. The small access-specifier indent change is just formatting. The edge cases: "help" with more than one argument, and "help" on an unknown command, are usage errors (exit 2). A command without arguments prints only its name. Tests run the real binary. They check that `--version` prints the build version and leaves stderr empty, that every command shows up in `--help`, and that `help NAME` starts with "usage: corvalin-cli NAME" and leaves out the "commands:" list.